Loading an INI or settings file whose path names a named pipe hangs the program until something writes to it. A device such as /dev/null gets read as if it were a file. Any path that is not a regular file or folder should fail at once with an access error, and the loaded text should be left as it was.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It returns EISDIR for a folder. Everything else falls through to the read loop, and S_ISREG only decides whether to reserve space. The trouble is that open on a FIFO with no writer blocks before the fstat is ever reached, so a type check after open alone is not enough. I'll add O_NONBLOCK so the open comes back right away, plus O_NOCTTY so a terminal device never becomes the controlling tty. Then every other non-regular type gets EACCES. For a regular file O_NONBLOCK reads the same, so the reserve only needs st_size > 0. I'm keeping the check on the descriptor rather than stat-ing the path first. A stat before open leaves a gap in which the path can change.

The header comment should say that pipes, devices and sockets give EACCES unread. I expect EACCES to reach callers as the "Path/File access error" message, but the errno-to-message mapping still needs a look. Tests should mkfifo a file and also try /dev/null. Each load must return without blocking, give that exact description, and leave the text as it was. The settings loader should report Unreadable and apply nothing.